When memory runs out, the library's error report and the log lines that say so need heap memory just to be formatted and written, so the report can fail exactly when it matters. Common-length error and log texts should be formatted, logged and kept without taking memory.

Today LIB_Errorf formats into a file-level std::string, sErrorText, through STR_VaString and hands its c_str() to AppErrorf. Every call can allocate. When the error is that memory ran out, that allocation can fail too, so the message may never arrive. The same pattern sits in the log: WriteVa formats through STR_VaString, LOG_Write builds the line in a std::string, and the ring copies it into entries that start with no capacity.

For LIB_Errorf I mean to format on the stack through CStrFormatted, which keeps the text in its own STR_VA_SIZE buffer and uses the heap only when the text is longer. The global string and the <string> include then have no use and go. Keeping a global buffer instead would be shared state for no gain. A text that fits the buffer must take no memory, and a longer one must still come out whole. A test should pin down both cases, and also that a null format gives "".